Every sheet prints the same classroom name at the foot, fixed in the program, so no other teacher can use the sheets without a rebuild. The main window should have a box for the 教室名, limited like the heading boxes to what fits under the frame and left off the sheet when empty. The batch should take it as well. Printing also needs to be honest: after a run, a kind that run did not make should not keep an old preview or stay ticked for printing with old problems. Before any run, the print question should say that only the empty forms will print.

Today the form reads three boxes through EditTexts: Edit1 for the round, Edit2 and Edit3 for the two headings. Each is limited by LimitRoundBox or LimitHeadingBox. The organizer line is not typed at all; it is a constant label in the workbook. I want a fourth box, Edit4, read by a new EditTexts::Organizer. It gets its limit from LimitHeadingBox with a new HeadingLine::Organizer, so the same typing limit, tooltip and batch refusal apply to it as to the headings. Its room is the space under the frame, not the space up to the division box, so each place needs its own end rather than the shared kHeadingsEndX. The messages also have to say 教室名 instead of 見出し. Edit4 goes into ConnectKeyboard too, and I put it first in the list because it sits first in the keyboard order I want.

The second problem is the print selection. RestoreSettings and SaveSettings carry its ticks across sessions under "print". Those ticks say nothing about what the current book holds. If a run makes only some kinds, the other kinds keep whatever preview they had before, and their sheets can stay ticked. A print would then put old problems on paper. Restoring ticks from settings makes this worse on a fresh start, because it ticks sheets that have nothing behind them.

The workbook can now report Made(k) for the last run. After MakeProblems in Image4Click, I walk the kinds, and for each one that was not made I clear every sheet's preview through a new TPreviewPages::Clear. Clear blanks the picture and drops the entry, so Follow stops redrawing it. Then OfferMadeSheets on the print selection enables and ticks exactly the made kinds' sheets plus the answer table, and disables and unticks the rest. The answer table always counts as made, because the run always fills it. I considered keeping the saved ticks and only masking unmade kinds. I reject that: the book decides what is printable, so the ticks should follow each run and not a file. Saving stops, and SaveSettings removes the old "print/sheets" key so stale values from earlier versions do not linger. The copies value from the printer choice still goes into SpinEdit1.

Looking up a sheet's TImage by its TabSheet name is needed in two places now, in ShowSheet and in the clearing loop. I lift it into PreviewOf so the two cannot drift apart.

Before any run, printing is still allowed, because printing blank forms is legitimate. The user should know that is what they will get, though. A MadeOnce flag, set at the end of Image4Click, decides whether Image8Click puts "問題のない用紙を印刷します。" ahead of the 印刷しますか？ question. PrintSelection may be null, so OfferMadeSheets is only called when it exists. A kind with no chosen sheet is simply not made, and it is cleared like any other unmade kind.

Tests should check these points. After a run that makes only one kind, every other kind's previews are blank, and their boxes are disabled and unticked. The answer table stays ticked. The question text before any run starts with the forms-only line, and after a run it does not. Settings no longer contain print/sheets after a save. An organizer that is too long is refused with a message naming 教室名 and the room under the frame. An empty organizer is accepted.